When the JACK server goes away during startup, after the output's port has already opened on it but before the server watch is opened, the loss is never reported. CheckServer returns no event, so the user is not told the MIDI link dropped. If a port was open on that server, its going should be reported as a loss like any other. When nothing was open on it, nothing should be reported. A test should cover both cases.

In CheckServer, the branch for "there was no server when the watch was made, or it went just before" calls DropDeadServer and returns ServerEvent::kNone. That answer is right when the server was never there. At the start, though, the watch is opened last on the making thread, after the output and inputs. A server can take the output's port and then vanish before openWatch runs. In that case the server clearly existed, yet its going is silently treated as "never had one". I'll decide from what we hold at the moment of the check. If mOutputOpen is set, or any entry of mOnServerPort is true, the server was there, so the result is kLost. Otherwise it stays kNone. DropDeadServer runs in both cases, so the dropping behaviour is unchanged and only the event told differs.

To test this, I need to stop the server in that exact gap. I'll add a hook, kept as mStartWatchHook with a setter SetStartWatchHook. StartMaking's lambda copies it, as it already does with the making hook. It runs only on the !watchFirst path, just before openWatch, so no other path is touched.

The test runs twice: once with "virtual output" and once with "off". The hook waits until the output has been chosen, then stops the server. After SettleWatch, the test expects kLost in the first run and kNone with "off". In both runs it expects the output closed and ServerLost true. The loop restarts the server whenever its Pid shows it is not running.